A result block carries a number, a text, a type and an error. Today only the field that matches the value's kind is defined. The other field holds whatever was there before: leftovers from an earlier value, from the host, or from the stack. A number result can carry an old text. A text result can carry the last number computed, so that for example Seno("a") can print a stale number instead of 0. The same goes for the arguments handed to the host and for the block the host is given to fill.

Every value should define both fields. A number should have the empty text, and a text should have the number 0. The host should also receive a result block that has been cleared. Callers and hosts should never see leftovers.

Right now PedirVariable and PedirFuncion only set R.Error to 0 before they call the host. The host's block can therefore still hold the number and text of whatever value was last put in it, and the test helper only checks that ErrorDeR is 0. In Operando, the number case sets Numero, Tipo and Error but leaves Cadena alone. The text case fills Cadena but keeps the old Numero. The default error case touches nothing except Error. Concatenar turns Izq into a text and keeps its number. In Analizar, the early return for an empty expression uses a local BLOQUEDEDATOS, so its Numero and Cadena come straight from the stack. All of these behave the same way: only the named field is written, and the other one leaks through.

I could make every consumer look at Tipo before it reads a field. But the block crosses into host code and goes back out to callers, so I can't enforce that. It is better to make the producers define everything. For host requests I'll clear the whole block before the call, so the host starts from zero and the empty text. After the call, if there is no error, I'll blank the field the reported Tipo doesn't name, since a host may write both. I'll leave error results alone, because a host that fails probably shouldn't have its block rewritten. Every literal and every operator that builds a value then sets the other field directly. Other operators that produce text or numbers probably need the same check, for example comparisons, which yield a number.

Edge cases: a host that leaves R untouched should now give 0 and "", with no error. Arguments are copied into their own blocks, so they inherit the defined fields of whatever produced them. Nested calls reuse the same block, so the n call after the c call must start empty. The test helper should record that R arrived fully empty, not just with no error, and Comprobar should assert that.

For the tests, a host function n returns 3 and also writes "viejo" into Cadena. Another function c returns "ab" and also sets Numero to 7. Before each case the analysis evaluates a text first, so every block has stale content in it. Then the test checks number and text results, a concatenation, a comparison, and a negation. The test also checks that the arguments of g have the field their kind doesn't name defined, and that every request got an empty R. An end-to-end case confirms that Seno("a") after Raiz(9) prints 0.